The matcher's inner loop checks for a pending lookahead position at every node it visits, even when the compiled pattern contains no lookahead at all. That check sits on the hottest path of matching. Programs without lookahead should skip it entirely while matching exactly as they do now.

Today, every pass of the while loop in MatchPrim spends CNodeCost, reads the node's op, and then tests E.FSavedReginput against -1 and, when it is not -1, calls KeepsPendingLookahead(op). Only after that does it decide whether to restore pos from the saved position. A saved position can only be left behind by a lookahead, so for most patterns this work is wasted on every node. I want a per-program flag on TKivRegExp, FHasLookahead. ComputeOptimisation sets it while walking FNodes, the same way it already sets FHasLoops from opLOOPENTRY, but this time keyed on opLOOKAHEAD.

MatchPrim reads the flag once into a local before the loop and puts it first in the condition, so it short-circuits the rest. The member defaults to true, like FHasLoops, so a program that never runs ComputeOptimisation stays correct. It also needs to be a per-program fact rather than a run-time check. A test should cover lookahead patterns, including nested ones and ones inside groups and repeats, and show they still resume at the right position. Results for patterns without lookahead must not change.